When a car stands in the pit, nothing on its pit wall line tells the crew whether it has already stood the minimum stop the rules require. The line only ever turns amber near the stint limit and red past it. Crews have to watch the clock themselves to know when the car may leave, and a car sent out early breaks the rules. Once a car in the pit has met the minimum stop time, its pit wall line should turn clearly green, with readable dark text, and go back to normal afterwards.

Today PitWallView::show works out a stint alert per car. It repaints Lbl_PitWall only when that alert differs from shown_[s], and it beeps when the alert rises. showAlert clears the palette for Alert::None and otherwise fills amber or red. The timing side is gaining an optional inPit on CarWall with a minimumMet() check, and a green colour is being added among the widget colours. The view needs to use both. minimumMet is only true when a minimum is set and the time stood reaches it, so with no minimum nothing ever turns green.

I'll replace showAlert with a showColour that takes the alert and a minimumMet flag. Green takes precedence: a car standing in the pit has ended its stint, so an amber or red left over from it should not hide the signal the crew is waiting for. Fill is on whenever either applies. The trap is the change check. If I only compare against shown_[s], a car whose alert stays the same while it crosses the minimum would never repaint. So I keep a parallel minimumMetShown_ array in the header and repaint when either value changes. The beep still fires only when the alert itself rises; turning green is silent.

A car not taking part keeps minimumMet false, so its line clears. The stops text already switches to show the time in the pit against the minimum. A test should probably check that the panel turns green exactly at the minimum, reverts when the car leaves, and does not beep.